When a form is hidden and then shown again, it does not reliably come back where it was. The window system can report a different position just after the show, and the form ends up moved. A form shown again should reappear at the corner it was asked to have, since programs expect their windows to stay put.

Today, hideEvent saves the frame's top-left in pendingCorner_, and ApplyPending moves the window there once the frame is known. The trouble is that the toolkit may learn only after that where the window manager placed the window following the hide. A spontaneous move or resize event can then carry a different corner, and nothing puts the window back. I will keep the corner that ApplyPending just applied in a std::optional<QPoint> cornerToCheck_. For a short while, set by CornerCheckMs at 500 ms, any spontaneous geometry event that comes while the frame is known and whose frameGeometry().topLeft() differs from it sets the geometry back to that corner plus the current margins, with resizingToOuter_ set around the call.

I prefer a bounded window with its own WindowTimer, cornerCheck_, built the same way as releaseDeadline_, over checking indefinitely, so that later moves by the user are respected. The check has to be dropped when the program calls Move or when the window is hidden again. A test should hide and show a form, feed a spontaneous move to a different spot, and expect the window back at the saved corner. It should also confirm that after the timer expires, or after Move, such a move is left alone.